Temperature devices that answer the UTF-8 search probe send their texts in UTF-8. Those texts go straight into the device list, but every other device text is held in GBK. A Chinese model name such as "测温门禁" then shows garbled in the bind dialog. Rows should hold GBK no matter which probe the device answered.

Right now ParseProbeAnswer copies each entry out of the decoded XML map exactly as it arrived, and the header comment calls these "texts as the device sent them". RunProbe runs one of two probe variants. The UTF-8 probe is answered in UTF-8 and the GBK probe in GBK, so the found rows mix two encodings, and anything that reads them as GBK mangles the Chinese text. I want the conversion done in the parser, because that is where the texts come into being. RunProbe already knows the variant, so it can pass a flag when the variant's declaration is kUtf8ProbeDeclaration. I'll give the new parameter a default of false so other callers don't change.

Some devices may answer the UTF-8 probe with bytes that are not valid UTF-8, or with a character GBK cannot hold. In both cases I keep the text as it came rather than drop or damage it. That means checking IsValidUtf8 first and falling back when Utf8ToGbk fails. Plain ASCII comes through the same either way. The header comment also needs to say that texts are held in GBK. For tests, one peer answers in UTF-8 and one in GBK, and both rows should end up with the same GBK model. In the dialog test, the Chinese model should display correctly.